Filling a filter menu with every contact or tag is slow: it loads each listed object one at a time, so a list of five hundred contacts means five hundred separate reads. Lists that look up their row's object for every cell they paint pay the same cost. The menu should be built with one read, in list order, leaving out objects that are gone.

Today the filter view controller walks the array controller's rows and calls objectAtIndex for each one. That goes to existingObject, which asks the store for the row (loadRow) even for an object the main context already has loaded, whenever the object has no unsaved changes. I add a method on the array controller that builds a list of object refs from m_ids. It makes one fetch of m_entityName where self is In that list, indexes the results by pk, and then walks m_ids again, so the output keeps list order. Ids with no fetched object are skipped. If there is no context, no ids, or the fetch fails, it returns an empty list. The menu code then loops over that list and no longer needs its null check.

I also let existingObject answer from memory for a loaded object in a main context, not a child. The main context sees every deletion that goes through its children's saves, and painting cells calls this for every row. A test should check list order, that deleted objects are left out, and that an empty controller returns nothing.